The EST client's log messages quote server answers and certificate fields, and those pieces of text go to the log sink exactly as they arrived, control characters included. A server or certificate can therefore put line breaks, escape sequences or other raw bytes into our log stream, breaking record boundaries and confusing terminals or log collectors. Every message should reach the sink, whether the default stderr one or one the application installs, with control characters escaped. The line feeds the format string itself starts or ends with, which delimit records, should stay. Very long messages should be capped.

Today `est_log_write` checks the level, loads the installed sink and hands it the caller's format and `va_list` unchanged, falling back to `est_log_stderr_sink`. Formatting happens inside the sink, so anything an argument carries, such as a server's reply text or a subject field, ends up verbatim in whatever the sink writes. The sinks can't fix this themselves. One of them belongs to the application, and by the time it sees the arguments it can't tell the caller's text from the data that came in.

So I format first, in `est_log_write`. A 1024-byte stack buffer covers the usual case. When `vsnprintf` says more is needed I size a `std::string` to the length, cut at a 64 KiB ceiling, and format again with a fresh `va_start`. A negative return drops the message, and a null format is ignored next to the level test. Then I run the text through the shared escaper in `platform/log_escape.h`, `AppendEscapedLogText`. I pass it `LiteralEndsOf(format)` so it knows which leading and trailing characters are the format's own literal line feeds. Its output limit is four times the text cap, which leaves room for escapes longer than the bytes they replace. Because the sink signature takes a format plus a `va_list`, I deliver the result through a small variadic helper as `"%s"` with one argument. A literal `%` in the data can then never be read as a directive. The other loggers in the tree are getting the same treatment with the same helpers, so all the output behaves alike.

Tests should show four things. An argument holding a newline, a carriage return or an escape byte reaches a custom sink escaped. A trailing `\n` in the format still arrives as a real line feed. A message longer than the cap arrives truncated rather than dropped or overrun. The sink always receives `"%s"` and a single string.